When an arc's ends lie slightly off its stated circle, `make_consistent` repairs the centre and radius by its own rule and its own tolerance. Other readers of the same arc repair it differently, so one element can end up with two slightly different circles. The repair should give exactly the circle that every other reader of the arc uses.

Today `make_consistent` checks whether both ends sit within `TEXT_GRAIN` of radius `out.r` about `out.c`. If either end is further off, it moves the centre onto the perpendicular bisector of p and q, keeping the component of the old centre's offset along `left(d)`. It skips that move when the chord length is zero or the new centre is not finite, and in both cases it resets r to the distance from p. `arc_held_by_ends` does this job separately, with its own tolerance, `ARC_END_GRAIN` (3e-6), and its own circle routine. The two paths can disagree on whether to move the circle, and perhaps on where it goes. The sweep is then worked out from a circle that other code does not share.

Rather than tune `TEXT_GRAIN` or copy the routine, I will make `arc_held_by_ends`'s own circle routine the single authority. That means taking `circle_held_by_ends` out of its anonymous namespace and declaring it in `arc_by_ends.h`, documented as true, with xc, yc and r changed, when the ends lie off the circle by more than `ARC_END_GRAIN`. `make_consistent` will call it on copies of the centre and radius, and write them back only when it returns true.

Two edge cases change behaviour. The routine returns false on any non-finite input, and the old code always reset r once the check failed, even for zero-length chords. I still need to look at how the routine treats coincident ends.

A test should build an arc whose ends are off its circle by an amount between the two tolerances. It should assert that `make_consistent` leaves the same centre and radius as `arc_held_by_ends` does for the same data.